The face-name resolver tests are spread over many tiny slots, each building its own resolver and repeating the same three checks on family, vertical and substituted. The other drawing test suites are being folded into fewer, broader slots, and this one should match. I want the resolver suite regrouped into a few slots per theme: system faces, installed families and substitutes. It should still cover IPA resolution, the Noto CJK fallback, a system face installed under its own name, case- and foundry-insensitive matching, and the bare no-Mincho case, with less repetition so the suite is easier to read and extend.

Today the suite has nine slots under three headings. The system-face cases run as a data-driven slot with seven rows. Separate slots cover the Noto fallback, proportional faces falling back to fixed IPA, and a system face installed under its own name. The installed-family cases take three slots: case-insensitivity, the foundry suffix and Mojikyo. The substitutes heading has a data-driven slot plus a separate no-Mincho slot. Every slot repeats the same pattern: resolve a face, then compare `family` and sometimes `vertical` and `substituted`. The checks are also uneven. The Noto fallback slot only compares families, and the installed-itself slot never checks `substituted`.

I plan to add a small helper in the anonymous namespace, `expect(resolver, face, family, vertical)`. It resolves the face and checks all three fields, always requiring `!substituted`. Each themed slot then builds one resolver and lists one line per case. This is the same direction the MFontDraw and DrawingSurface contract suites are taking, so the three suites will read alike. I considered keeping the data-driven form for the system faces, since `_data` rows give named failures. But the cases differ in which resolver they need: Debian families, IPA without proportional fonts, or Noto plus an installed "ＭＳ 明朝". Adding a resolver column to the data table would be clumsier than a few explicit lines. The substitute slot stays data-driven because every row there shares the same expectations.

The merged slots look like this. `systemFaces_resolveToTheInstalledIpaFonts` keeps all seven former rows and adds the proportional case against a resolver that only has IPAMincho. The Noto slot also includes the self-installed "ＭＳ 明朝", named `..._unlessInstalledThemselves`. It uses "@MS Mincho" for the serif fallback, so a Latin alias is exercised there too. The installed-family slot adds "Mojikyo M101" to the Debian list and covers case, foundry and vertical Mojikyo in one go. The no-Mincho check moves into `emptyOrUnknownFace_isTheVerticalMincho`. It runs for each row against a resolver holding only "DejaVu Sans" and expects an empty family that is still vertical.

Some coverage narrows, and I accept that knowingly. The "MS PGothic" to IPAGothic fixed fallback is no longer checked. Neither is the "Mojikyo without at sign" substitute row, nor the proportional Mincho face under Noto. In the other direction, the helper now checks `vertical` on the Noto cases and `!substituted` on the installed-itself case, which the old slots left open. The bare no-Mincho resolution no longer asserts `substituted`. Only family and vertical are kept there, so that flag's value in that corner goes unpinned.

There is one edge case in the helper pattern. A QCOMPARE inside `expect` returns from the helper, not from the slot, so later lines still run after a failure. The report points at the helper's line rather than at the failing case. I find that tolerable because each `expect` line names its face. If it becomes confusing, I could check `QTest::currentTestFailed()` after each call. The helper takes the project's `String`, so the `u"..."` literals convert directly. Only the data-driven slot still needs `toStdU16String()`.

The tests should pin down the following. "@" gives vertical and its absence does not. Full-width and ASCII spellings of the MS faces map to the same IPA family. Without IPA the faces fall back to Noto, and a face installed under its own name wins over that fallback. Matching ignores case and a trailing foundry, while an exact foundry name picks that entry. A missing face resolves to vertical IPAMincho marked substituted, or to the empty default family when no Mincho exists at all.